When a host has never been checked, the plugin output contradicts itself. The summary reads "last check a long while ago", which sounds like a real time, while the finding reads "last check: never". Both should say "last check never" so operators aren't misled.

At present, when `s.LastCheck.IsZero()`, `judgeLastCheck` adds a CRITICAL finding with the hard-coded text "last check: never". Meanwhile `WordingOf` builds its phrase through `report::RelativePhrase`, which for a zero time point gives "a long while ago". The summary line therefore suggests a check happened at some old time, and the finding text uses a different form. The root issue is that the zero case is handled in two places with two different words.

I could change `RelativePhrase` itself, but other report output probably relies on its current wording, so I would rather not touch it. Instead I will special-case a zero `LastCheck` in `WordingOf`, making the phrase "never", with a short comment explaining why. `judgeLastCheck` will then reuse the `phrase` it receives ("last check " + phrase) and drop its own literal. I still need to check that callers actually pass the wording phrase there. On the test side, the judge test should expect "last check never", and the check-output test for a never-checked record should expect "last check never" in the summary. The perfdata stays 'last_check_age'=U.